Every command parses its own word list. It declares its allowed flags through `Args::Only` and repeats range checks by hand, and the observer flags (--lat, --lon, --height, --pressure, --temp) are read through a separate name set and reader. Commands therefore describe no options for help output. Limits and messages are scattered, and adding a command means copying the same boilerplate. I want each command to declare its options once, with descriptions and limits, and have them checked when parsed. The observer place should stay optional as a whole unless a command needs it.

Today the observer flags live in `ObserverOptionNames`, a set the sun, moon, star and planet commands merge into their `Args::Only` lists. `ReadObserver` returns nothing unless one of those names is present. Otherwise it calls `ReadObserverAt`, which reads --lat and --lon as mandatory numbers. It range-checks each value by hand: latitude -90..90, longitude -180..360, height -500..100000, pressure 0..1200, temperature -90..60. Missing optional flags fall back to literal defaults of 0, 1010 and 10. The callers in the body and planet command files all follow the same pattern of building `Args`, listing the names and reading the time and observer.

The trouble is that option knowledge lives in code, not in a declaration. The parser cannot produce help, and every range check is repeated inline. The other commands are moving to declaring options on a `CLI::App` through helpers like `AddNumber`, `AddText` and `AddUtc`, with option structs held by the command closure. The observer code has to follow. Otherwise it would be the one place still needing a raw `Args`.

So I split it in two. One function registers the five flags on a command, with descriptions and limits, and marks --lat and --lon required when the caller asks. The limits are enforced as values are read. A pure function then turns the resulting optionals into an `Observer`. It returns nothing when all five are empty. It throws a `UsageError` naming both --lat and --lon when only one of them, or only a refraction flag, is given. It takes the unset defaults from the `Observer` struct's own initialisers rather than repeating literals. I considered keeping a thin adapter over `Args`, but that keeps two parsing paths alive. The longitude limit becomes -180..180, so values above 180 that used to be accepted are now rejected.

The header needs the options struct and the new declarations in place of the set and the two readers. It also needs `cli/options.h` instead of `cli/args.h`, and every caller moves to the struct. Tests should pin down several things: no observer flags gives no topocentric output; --height alone is a usage error; out-of-range values fail at parse time; `required` makes --lat/--lon mandatory; and the defaults match the struct.